The copy-in paths of the trading documents (copying an order, a borrow or a receiving into a new document) each repeat the same steps to clear the lines: cancel the line being typed, then delete every line. They should share one step so they cannot drift apart. Two field comments in the rules header are also tangled and need untangling.

Right now TIndataRules::CopyInOrder, TIndataRules::CopyInBorrow and TIndatabRules::CopyIn each do the same thing inside the CopyingIn rollback. If LineEditing() is true they call Table2.Cancel(), and then they loop Table2.First() and Table2.Delete() until Table2.IsEmpty(). I'm moving that into one protected member of TDocRules, declared next to beginSession and endSession and defined beside fillBuyGoodsLine. The order matters: a pending line edit is cancelled before any deletion, so a half-typed line is never posted. The call still runs inside the CopyingIn scope, and CopyIn keeps its note that an edited return is copied anew. I considered a free helper, but Table2 and LineEditing belong to the rules object, so a member fits better.

In the same header, the comments on finishBefore_ and typedFinish_ have run together. The FINISH note ended up on typedFinish_'s continuation line. I'll give each field its own comment. A test should copy in while a line is being edited and check that Table2 ends up empty and the header is filled.